The main window's control members have opaque names like btnUpload, Label2, SimpControl4, MyScrollBar and btnShowDot1. Readers can't tell what each widget does from the code that wires it up. Give them descriptive names so the command and editor code reads clearly.

In this file, PresetCommands::attach connects the upload, save and import buttons through c.btnUpload, c.btnSave and c.btnImport. showNotice writes its text into m_context.controls.Label2, a name that says nothing about its role as the notice line. The button names here are passable, but across the controls struct the naming is inconsistent. Examples are SimpControl4/SimpControl7 for undo and redo, btnRight1/btnLeft1 for band stepping, and ScrollBar for what are skinned sliders. The cleanest fix is one rename of the MainWindowControls members, so every consumer uses the same vocabulary. Here that means uploadButton, saveButton, importButton and noticeLine. The alternative of adding aliases would only leave two names for each widget.

This is purely a rename, so behaviour must not change. The notice still disables word wrap, sets the text, and hides the line when the text is empty. MainWindowControls and every file that touches these members have to be updated together: ParameterEdits, BandEditor, MainCommands and probably others. Compilation catches any misses. A test only needs to confirm that clicking each button still triggers its command and that showNotice still toggles visibility.